The virtual radio's reference oscillator pulls too little per compensation step. In its steepest segment the family's temperature curve cannot be stored in the compensation table's slope bytes, so a correct table cannot track the real drift. The simulation should let a properly built table hold the whole curve.

Today TarnPhysics models the reference oscillator as pulling 0.2 ppm per compensation step. The compensation table stores slopes as signed bytes in units of 1/32 step per A/D count, so a slope can only range from -128 to 127, which is about ±4 steps per count. The oscillator family's curve is steepest between counts 240 and 255, at roughly 1.3 ppm per count. At 0.2 ppm per step that needs about 6.5 steps per count, which overflows the byte. So no valid table could compensate that segment, and the simulation would penalise correct tables.

Holding the curve takes at least 1.3 / 4, about 0.33 ppm per step. I am setting kPullPpmPerStep to 0.4, which leaves some headroom below the byte limit, and I am recording the reasoning beside the constant. kPullCentre stays at 128. Doubling the pull halves the step counts that any existing expected tables or tests assume. Those fixtures probably need a look. A test should pin down that the steepest segment is reachable within the slope byte range and that a correct table keeps the drift near zero there.